The run journal records SHA-256 fingerprints and the GLF size for each finished drawing. Today it gets them by reading the OFI and GLF files back from disk after conversion, even though the conversion already held exactly those bytes. That costs a second read of every drawing. It can also miss the fingerprint, or record one that does not match what was converted, when the file has changed or is gone by then. The fingerprints should come from the bytes the conversion actually read and wrote, without reading the files again.

In `ConversionRun::toFile`, the OFI bytes sit in `input`, and the GLF text passes through `AtomicFileSink::put` on its way into the `AtomicFile`. Both are exactly what the journal wants to fingerprint. Today the recorder's `converted` only gets a `FileIdentity`. It reopens the OFI path, checks that the identity still matches, and hashes the files itself. I'll keep that as a fallback, `fingerprintFiles`, for when no fingerprints come with the result.

I'll give the sink an optional `Sha256*` and a running byte count. Each `put` hashes and counts the chunk before writing it. The sink runs on the background writer thread, but I only read the digest and the size after that block has finished and the commit has succeeded, so there is no race. Hashing the input happens after commit too, from the buffer already held. The fingerprints go into new `FileResult` fields. I fill them only on the finished path, so a failed or refused conversion leaves them empty. The recorder treats an empty `glfSha256` as "not fingerprinted" and falls back to reading the files. Fingerprinting stays off unless `fingerprint()` is called, so plain conversions and `toMemory` pay nothing.

Beyond this file, the recorder interface has to take the whole `FileResult` in place of the identity, and the header has to declare the new fields, the flag and the setter. Whatever drives a recorded run probably needs to call `fingerprint()`, which I still need to check. The test should check that the journal's `glfSha256` and `glfSize` match the GLF file on disk. It should also check that `ofiSha256` matches the archived OFI copy, so the in-flight hashes are known to agree with what actually landed.